The drives startup benchmark compares DriveOpen and KeyFeeder only against the bare Qt program, whose empty window loads no font. Every window in the suite shows text, so that comparison overstates the modules' own startup cost. The benchmark should also time a bare program whose window shows one label. It should report that program's median time and each module's startup relative to it, while keeping the existing bare-Qt figures.

Today the program runs its entries in rounds and stores each entry's times. It takes the median of the bare program's times as the baseline. For every other entry it prints the median in milliseconds and the ratio of that median to the bare median. The bare window draws no text, so font loading lands on the module's side of the ratio. That is a fixed cost every real window pays. A label window is a fairer yardstick, and the other startup benchmarks in the suite are gaining the same label comparison, so this one should match them.

I add the label program as the second entry. It is then run in the same interleaved rounds as the others, and the reporting loop has to skip it as well as the bare one. For the label comparison I do not divide medians. I take each round's module time over that same round's label time and report the median of those ratios, so drift across rounds cancels between neighbouring runs. The two vectors line up because every program is pushed once per round. I keep the bare ratio unchanged and print the label's median time after the bare one. A check should confirm that the label entry never gets its own ratio lines and that each module now prints both ratio lines.